Source files are formatted inconsistently. Trailing comments are padded to ad-hoc columns, and declarations are wrapped at a narrower width than the rest of the project now uses. I want these headers and sources laid out uniformly under the project's current formatting rules, with no change in behaviour.

In this header, the trailing comments on `Series` fields such as `label`, `color`, `lineWidth` and `legendGroup` are hand-padded to a far column. The `ExportPicture` declaration is also split across two lines, even though it fits on one under the wider line limit the project now uses. The same drift shows up elsewhere: in the `clsReport` declarations, the editor constants and `TerFields`, the `DefaultSeries` colour table, and one-line helpers such as `AddAnnotation` and the test's `Export`. Fixing one file by hand would leave the others inconsistent, so I'll run the formatter over all the affected files at once rather than touch lines individually.

The formatter aligns each run of adjacent trailing comments two spaces past that run's longest line. It joins wrapped parameter lists and short function bodies wherever they now fit. Nothing semantic changes: identifiers, default arguments, the `operator==` default and the signatures all stay as they are. The real check is that everything still builds and the existing chart and report tests pass unchanged. No new test is needed, although a formatting check in the build would stop the layout drifting again.